The raw-data reading code (RawData, RawFunction, RawScan, and functions like readMzmlFile, readRawData, writeRawData and findRawDataFile) currently sits in the kelvane host library under the kelvane namespace. Other parts of the project need it too, such as the tessaly raw command and the tests. They should not have to depend on the host to read a raw-data directory. It should live as its own instrument-level component, and the host's raw-data cache and scan combining should keep working exactly as before on top of it.

Today this header includes "kelvane/RawData.h" and uses RawData and RawFunction unqualified, because it sits inside kelvane::detail and those types live in kelvane. CachedRawData::data, SpectrumHandle::source, RawDataState::load and combineScans all name them that way. Once the types move to their own instrument namespace and header, unqualified lookup from kelvane::detail no longer finds them. The include and every use here have to change.

I'm qualifying each use as instrument::RawData or instrument::RawFunction rather than adding a using-declaration inside kelvane::detail. A using-declaration in a header would leak the names to every includer and blur which library owns the types. The explicit prefix keeps that boundary visible. The matching source file needs the same treatment. That covers load's return type, the calls to findRawDataFile and readMzmlFile, make_shared, and the helpers addWindow and commonAxis with their RawScan pointers. It also covers DmRawScansInFunction. The tessaly raw command switches from kelvane:: to instrument:: for readRawData and the types. The peak database and measurement tests and sources need their includes and qualifiers updated too. Anything else that includes the old header probably needs a look, and the build files probably need to know about the new location.

Behaviour must not change. The cache is still keyed on size and modification time, a failed read still erases the cached entry, and the combining logic is untouched. The existing tests are the check here: the peak-measuring test still writes raw data through instrument::writeRawData and measures it back. If everything compiles and those tests pass unchanged in substance, the move is sound.